Cached quotes treat too many members as "enriched". Today the average price, trading day, action day and update time are forced to be rewritten from every incoming quote, even though the enrichment already handles them consistently. The set should shrink to the one member whose cached value can really differ from what the quote brought: the combination's last price.

Right now `enriched_members()` builds a static mask out of five positions: LastPrice, AveragePrice, TradingDay, ActionDay and UpdateTime. Those members are written from every quote whatever changed, on the grounds that the enrichment may have overwritten what the quote brought. Going through them one at a time, only LastPrice needs this. A combination's price is its legs' spread, so its legs' quotes write it too, and it is left as the quote brought it when a leg has no quote. So the cached value can really differ from the quote's, and the enrichment does not rewrite it from every quote.

The others are covered. The enrichment writes the average price every time. It writes the days either always or never, depending on the policy. It writes the update time whenever the quote's is empty. When the quote's is not empty, that value came with the tick that set it. Including these members only forces redundant writes. I'll reduce the function to LastPrice's bit and drop the static lambda, since the mask is now a single shift. A test should pin down two things. A combination's last price is restored from a repeated, unchanged quote. Unchanged quotes no longer rewrite the other four members.